The builder and the package inspector each spell out the first record layout's magic on their own, and the two copies can drift apart. Both should recognise the same older layout from a single shared definition. That keeps the diagnostics for older launchers and packages consistent and keeps the whole magic out of any program where an older builder would look.

Today the builder has a file-local LayoutOneMagic that assembles "StrataPkg" + "Record" + a NUL byte at run time. PackageInspector::Open builds the same string inline when FindRecordMagic finds no current-layout record. The magic is split so that no binary carries it whole where an older builder could find it. If either copy is edited alone, a package or launcher of the first layout could be reported as having no record at all instead of being named as older. I want one definition, declared in the header next to FindRecordMagic, whose default magic is STRATA_PACKAGE_RECORD_MAGIC. I'll keep the run-time concatenation rather than turning it into a constant macro like the current magic, because a constant would put the whole string in the object file. I'll remove LayoutOneMagic and the inline string in the inspector.

Both callers pass the returned string's c_str() into FindRecordMagic within one full expression, so the temporary outlives the call. That only holds if FindRecordMagic does not keep the pointer, which is probably the case but needs a look. Tests should check that the function returns exactly 16 bytes, ending in a NUL. They should also check that a first-layout launcher and a first-layout package still get their "older layout" messages.